The audio Session header pulls in Qt multimedia and hard-codes the sound-server fields, so every user of Session depends on Qt. In the program, Session calls are forwarded member by member into the stacks' module. That only works when the module loads, and there is no Session the program can hand out when it does not. I want Session to be a plain audio-session interface with no Qt in it. When the module is missing, the program should still get a usable session that fails cleanly and tells the caller why, instead of depending on the module being there.

Today Session is a concrete class. It has a private constructor and owns a QMediaDevices through a unique_ptr, along with preferred_, inputCount_, category_, options_ and active_. It also offers preferredDevice(), which returns a QAudioDevice. Because of that, the header includes QAudioDevice and forward-declares QMediaDevices. On the program side, each member (availableInputs, setPreferredInput, sampleRate and the rest) is defined as a call through a member-function pointer taken from the table that loaded() returns. That table assumes a Session with the module's own layout exists. The program cannot build a Session of its own, so it has nothing to return when the module is absent.

I will make Session an abstract base. It gets a virtual destructor, and the calls become pure virtuals: inputs, preferred input, rate, channels, format, gain, category, options, setCategory, setActive, isActive and reportInterruption. All the Qt state moves into a derived DeviceSession in the device code, and preferredDevice() moves with it. Only the device side needs a QAudioDevice, and DeviceInput::openSource will then get it from DeviceSession::shared(). The member-pointer table is the obvious thing to keep extending, but it still requires one concrete Session. Virtual dispatch lets the program return a separate UnavailableSession when loaded() gives nothing back. It also removes all those forwarding stubs.

A few pieces stay the same. inputGainSettable() remains a non-virtual that returns false. The static constants kInterruptionBegan and kShouldResume stay on the base, so DeviceSession's reportInterruption can keep using them unqualified. Session::shared() will be defined twice. In the device build it forwards to DeviceSession::shared(). In the program it returns the module's session, or otherwise a static UnavailableSession. Each build must link only one of these, and I still need to check the build files for that. Whatever else includes Session.hpp for preferredDevice() or Qt types also needs a look. Those places probably have to switch to DeviceSession.hpp.

For tests, the session test will reach preferredDevice() through DeviceSession::shared() and should still see a null device when the input is a file. Its current checks still need to pass: the single file input, the rejected missing microphone, and the 48000 rate with 2 channels. It would also help to pin down that the program's fallback session reports a reason through its error string.